When a test installs its own window clip provider on DirectDrawClipper, it cannot restore the window layer's provider afterwards. It can only clear it to null, so later tests in the same process lose window clipping. Callers need to be able to put the previous provider back.

Right now SetWindowClipProvider takes the mutex and move-assigns the new provider into the global g_provider. The old one is thrown away. The test PrimarySurfaceDrawsOnlyInsideTheClipList installs a lambda for a fake HWND and then calls SetWindowClipProvider(nullptr). That wipes out whatever the window layer had installed, so any later test in the process that relies on the real provider sees no visible rectangles.

The smallest fix is to have the setter return the provider it replaces. I'll use std::exchange under the same lock, so the swap stays atomic with respect to other setters. I prefer this to a separate getter, because a get followed by a set could race. It also avoids adding a scoped-guard type. The header declaration changes its return type and notes why. The test keeps the returned value and moves it back at the end, and the test is exactly what should pin this down. The returned value may be empty if nothing was installed, and putting that back is harmless.